When std::filesystem fails, for example while creating the folder for a TXT export, the user sees the standard library's English text, such as "No such file or directory". The rest of the program speaks Spanish. These causes should read in the program's own words, the same words an errno gets. A cause with no wording of its own should be named by its number, not in English.

The header declares SystemErrorCause(int), which turns an errno into the program's phrasing, like "no queda espacio en el disco", or "error N del sistema" when it has no words for the cause. std::filesystem calls report a std::error_code, though. Callers would have to pull out value() and guess whether it is an errno, or fall back to message(), which is English. I am adding an overload taking a const std::error_code&. When the category is generic or system, the value is an errno here, so it goes through the int version. Any other category can't be trusted as an errno, so it is named as "error N (category name)". That way a code of another kind never picks up the wrong Spanish text and never shows the library's English. The header also needs <system_error>.

The TXT export's create_directories failure can then use the overload. The other spots that still call strerror are probably worth a look too. A test should check that ENOSPC, EACCES, ENOTDIR, EIO and EDOM give the same text as a plain int, under the generic category and under the system category. It should check that a real create_directories failure contains no "No such". It should also check that io_errc::stream reads "error 1 (iostream)".